Several test files each carry their own copy of the same helpers. One is a custom-painted control whose Paint runs a handler after painting. The other is a long block that binds every event in a control's common event table so the event reports itself if it fires after the control was destroyed. The copies can drift: a new common event added to one file can be forgotten in another. These destroy-probe helpers should live in one shared place that every test reuses.

Today this test file defines its own TPaintProbe. That is a TControl subclass whose Paint calls TControl::Paint and then a copied OnPaint handler. At least one other test file holds an identical definition. The Spy function here builds an "after" lambda guarded by a TGuardPtr and assigns it to ten events by hand: OnClick, OnDblClick, OnMouseDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnEnter, OnExit, OnResize and OnFontChange. Another test fixture has the same ten assignments with a different reporting lambda, one that logs the class name into a Log vector.

I want the common part split from the test-specific part. The event list is the same everywhere; only the reaction differs. So I'll put TPaintProbe and a function that takes a control and a callable receiving the event name into a shared header, DestroyProbes.h. Spy keeps its guard and its Report call and passes the lambda to BindCommonEvents. The other fixture does the same with its own log lambda.

A template or std::function parameter both work. What matters is that each handler's signature matches the event's type, including the mouse events with button, shift and coordinates. The new header needs <functional> and the widget headers itself, and I should check that no name clashes with an anonymous-namespace definition in the test files. Behaviour must not change. The existing destroy tests should still pass and still flag any event that fires after deletion, with the same message text.